When the noise frequency is set to "auto" and the job finds a steady tone, the window's check log should record it. Its first line should give the found frequency, marked as found in the file, and its file name should give that frequency in whole hertz. Today the log writes "auto", and the name cannot be built at all.

Today, when `noiseFreqFound` is set, both `checkFormName` and `logText` read `settings.NoiseFreq` and assume it already holds the found tone. The window's field keeps saying "auto", so its settings still say "auto". The log line then reads "auto Hz (found in file)", and `std::stod("auto")` throws while the name is being built. The job's measured value lives in the `FoundNoiseFreq` result, so I take the frequency from there. I could instead write the found value back into the window's settings, but that would change the field the user sees.

I treat a frequency as found only when `noiseFreqFound` is true and the result is not "?". If the result does not parse as a number, I fall back to its raw text rather than throwing. The table test needs a row with setting "auto" and a found value of 15734.3. It should expect "15734.3 Hz (found in file)" on the first line and "@ 15734 Hz" in the name. A program-run test of /checklog auto should cover the same behaviour end to end.